The tool that turns an HTML instruction into a PDF reads only the one file it is given. The information PDFs the start window offers for the micro and the small financial statements share a large common part. Today that part has to be copied into each HTML source. Copies drift apart and every correction must be made twice. The shared text should be written once and appear in each generated PDF. If the shared file cannot be read, the conversion should fail with a clear Polish message that names that file.

Right now main opens arguments[1], decodes it as UTF-8 into a const html string, and hands that straight to the QTextDocument. It does nothing with a reference to another file. I want a marker in the same form as a server-side include comment, <!--#include "FILE" -->. It is an ordinary HTML comment, so it stays harmless if someone views the source directly. I resolve the name against the absolute folder of the instruction, not the working directory, because the build may run the tool from anywhere. The expander loops until no marker is left, replacing each match in place. Included text is rescanned, so nested includes work too. A file that includes itself would loop forever, and I accept that for now. If a part cannot be opened, I build the same "nie można odczytać pliku" message the main input uses and pass it to Fail, so the exit code and wording stay consistent. The html variable has to stop being const.

A test should check that the micro and small information PDFs the start window lists each contain their own title and also the shared sentence "Wpisz kwoty w białe komórki arkuszy". That proves the include was expanded and not left as a comment. The text-normalising lambda in the existing test becomes a shared helper for this purpose.